Deciding whether another Vask is already running goes wrong when the lock file or the socket record in the data folder holds something unexpected. A lock file with garbage, a megabyte of text, or an old entry naming some live process can stop Vask from starting. A damaged or outdated socket record can send a launch to the wrong place, or to nowhere. Vask should treat a lock as held only while a live process actually holds it, whatever the file contains. It should ignore unusable socket records and fall back to its usual socket. And a running Vask should not act on a request from a launch that already gave up and reported failure.

Today the lock is a QLockFile with a stale time of zero. QLockFile decides whether a lock is stale from what the file contains: a process id, host and application name. So the contents of a file in the data folder decide whether another instance counts as running. If a damaged file or an earlier record names a process that happens to be alive, the lock looks held and nobody answers. The launch then waits out `instanceWaitMs` and fails. `notAnsweringReason` quotes `getLockInfo`, which reads those same contents. I want the answer to come from the kernel instead, through a flock that ends with its process. `FileLock::tryAcquireOrCreate` does that, and `FileLock::holderOf` looks the holder up in /proc/locks. A free lock is then taken whatever the file holds, and a held one names its real holder.

A flock lives on the inode, not on the name, so removing the file needs care. I keep only `lockPath_` and take the lock in `takeLock`, which loops until its deadline. A lock counts only if `isStillAt` confirms the path still names the locked file. Otherwise a launch that opened the file just before the previous holder removed it would hold a lock on an orphan. When the lock is held by another process it sleeps briefly. When the lock was taken but the file was replaced, it retries at once. The destructor unlinks the file while still holding it, and only if it is still ours, then drops the lock. Deleting unreadable lock files from a launch would be the obvious alternative, but it would race with a holder. `tryAcquireOrCreate` can throw, so `claimOrForward` becomes a wrapper. It turns any exception into `failure_` naming the lock path, and the old body moves to `claimOrForwardOrThrow`.

The socket record is read today with `readFileIfExists`, with no size limit, trimmed and used as is. If present, it is the only path tried. A record left by a killed instance therefore hides this launch's own socket path. I want a bounded read of at most sun_path plus one byte, so a longer file is recognised, retrying on EINTR. One trailing newline is allowed. The record is refused unless it is shorter than sun_path, starts with '/', is all printable bytes (no control bytes or DEL) and decodes as UTF-8 without replacement characters. A missing record yields nothing. A refused one yields an empty result, so it is never used or quoted. The record is read again on every retry, so the log should say so once per kind of refusal, not on every try. `runningSocketPaths` returns the recorded path first, then `socketPath_` if it differs. `forward` tries each path in turn, and the not-answering message lists them all.

In `forward`, a reply can arrive exactly as the deadline passes. One last non-blocking `waitForReadyRead(0)` lets that reply count, since the running instance will act on it anyway.

In `readFrom`, the reply is written and flushed, and then the line is acted on regardless. A launch that timed out has already said it failed, and the running instance may still open its URL. I send the reply with `::send` using MSG_NOSIGNAL and MSG_DONTWAIT. If it does not go out in full, the line is logged as dropped and not acted on. The readyRead disconnect and `disconnectFromServer` happen before that check.

The header needs the file_lock include and new declarations, and its comments should describe the new rules. Tests should check four cases. A free lock file holding random bytes, a megabyte of text, an earlier record naming this live process, or nothing at all is taken. A lock held by a forked child is reported with that child's pid. Damaged socket records fall back to the own path. A line whose launch has closed its end is not acted on.